Two things go wrong with the temporary files made while writing output. First, the clean-up of abandoned temporary files recognises them by shape alone: a hidden name, the final name, a dot and six letters. A user's own hidden file that happens to look like that, such as an old `.1a.png.AbC123`, can be taken. Only files the program itself made should ever be removed. Second, if the output folder is renamed while a file is being written, the pending file can no longer be removed on a signal or put in place. Both must work wherever the folder has moved.

Today a temporary file is named "." plus the final name plus "." plus a six-letter suffix. `FinalNameOf` accepts any name that starts with a dot and ends in a dot and six suffix letters. So the clean-up cannot tell a file this program left behind from a hidden file of the user's that has the same shape. The fix I want is a fixed mark at the start of every temporary name. `TemporaryStem` writes it and `FinalNameOf` demands it, using `starts_with` in place of checking for a leading dot. Both places have to agree on how the frame is sized: the mark, one dot and the suffix. `TemporaryStem` must also cut the final name shorter, to `NAME_MAX` minus the mark's length, one and `kSuffixLength`, so that the whole name still fits.

The second problem is that the registry keeps full paths built by `JoinFolderAndName`. The constructor, the destructor's unlink, `RenameTo` and `RemoveTemporaryFilesForExit` all act on those strings. `LockedInPlace` checks the path with `lstat`. Once the folder is renamed, every one of those paths points nowhere, or at something else. I could re-resolve the folder each time, but nothing would tell me where it went.

Instead I open the folder once with `O_PATH | O_DIRECTORY | O_CLOEXEC` and keep that descriptor. Every later step is relative to it: `openat` to create, `fstatat` with `AT_SYMLINK_NOFOLLOW` to confirm the lock is on the named file, `unlinkat` to remove and `renameat` to put the file in place. The registry then holds pairs of descriptor and name. That also lets the signal path remove files with nothing but what is stored.

Because the final name now lives in the object, `RenameTo(finalPath)` becomes `PutInPlace()`, which renames within the same folder. The caller that passed `finalPath_` has to call it instead. It still keeps `finalPath_` for its refusal checks.

A few edge cases need care. Opening the folder can fail, and that has to give the same "cannot be created" message as running out of attempts, so both go through one helper. Once the folder descriptor is open, any throw from the creation loop must close it; that includes the "program is ending" refusal. So I split creation into `Create()` and wrap the call in a try/catch that closes `folder_` and rethrows. The destructor closes `folder_` after `fd_`. Two live objects in one folder have different descriptors, but their names still differ by suffix, so the pairs stay distinct. A descriptor number reused after close cannot collide either, because an entry is erased before its object's descriptor is closed. `RemoveIfAbandoned` still works on paths, and that is fine for a cleaner scanning a folder it was just given.

Tests should pin down that the clean-up takes only marked names. Unmarked look-alikes such as `.1a.png.AbC123` must stay, and so must a user's file shaped like a temporary one. The existing rejection cases should still hold with the mark in front, including a suffix too short, no side and held by a run. The pending file's name should now start with the mark followed by the final name. If the test fixture allows it, a run whose output folder is renamed mid-write and then signalled should leave no temporary file behind in the renamed folder. A normal run should still land the final file there.